Ghosts on soft, low-detail pictures are still not cancelled reliably. The picture is too smooth to show the echo, so the only evidence is the copy of the line's first or last column that the echo leaves at its delay. Today those echoes are often missed. When one is found, its smear is rebuilt from noisy per-column estimates, and it is then moved away from what was measured or rejected because the picture's criterion barely improves. I want an echo measured at the line edges to be found, modelled with a plausible smear, kept as measured, and accepted when it is clearly one-sided.

Today `BorderPeaks` regresses each column's step on the edge value over all lines. It takes peaks whose t passes `kMinBorderT` (30), then builds the smear around each peak. A neighbouring column's slope goes into `found.h` only if all of these hold: it is within `kSmearHalf`, on the same side, of the peak's sign, and its own `single_t` reaches `kMinBorderTapT`. On a textured line a single column's slope is noisy. So the smear comes out ragged: taps drop out or survive by chance, and the amplitude is spread unevenly. Many genuine edge echoes probably never reach t 30 at all.

I will lower `kMinBorderT` to 20 and stop trusting individual columns for the shape. The echo's amplitude comes from one regression over the columns around the delay, which I call with bounds `k - 3` and `k + 2` (meant to cover five columns). I then collect the columns' slopes into a small window and pick the smear that fits them best by squared misfit. The candidates are no smear, a 1-2-1 low-pass and a 1-4-6-4-1 low-pass. These are the shapes a reflected path plausibly produces. The tap set is that shape scaled by the amplitude, so its sum equals the amplitude. I prefer this to keeping the significance filter with a lower threshold: a fixed family of shapes cannot pick up a stray tap of the wrong sign, and the amplitude no longer depends on which columns happened to pass.

There are edge cases. Columns missing from `columns` stay zero in the window, which biases the fit toward narrower shapes. That seems acceptable. The window is `2 * kSmearHalf + 1` wide, and the widest shape reaches two columns each side. If `kSmearHalf` were below 2, the misfit would ignore the outer taps, yet they would still be added, so I need to confirm its value. On a tie the earlier, narrower shape wins because the comparison is strict.

In `SettleSparse`, a channel that the edges measured currently goes through `Refine` on the exact criterion. That is wrong for this case. The picture is too soft to show the ghost, so the criterion has no gradient toward the true channel. Refining only lets it chase the picture's own likeness. I will skip `Refine` when `measured` is set. The clamp loop that follows still runs over `best.steps`, and with no refinement it should leave the levels as measured.

The gate for measured channels also has to change. It now demands that the exact score falls to below `1 - kMinDrop` times the bare score. But removing a smeared ghost from a soft picture hardly changes its gradients, so the drop may never come, and rounding can even push the score up slightly. I will accept an exact score up to `1 + kMaxEdgeRise` (2%) of the bare score. I will keep the requirement that the mirrored channel scores at least `kMinEdgeSideGap` worse. One-sidedness becomes the real evidence, so that part must not loosen. The trace line stays as it is and will show both ratios.

Tests should use a soft synthetic picture with a known edge echo, both plain and low-passed. They should check four things: the peak is found at the right signed delay; the chosen shape matches the one applied, with taps summing to the amplitude; the channel passes even when the exact score rises slightly; and a symmetric or mirrored case still fails the side gap. A sharp picture without echoes should still produce no border peaks at the lower threshold.